Several variant conversions still differ from what Windows callers expect. Copying a string variant whose string pointer is null should give an allocated empty string, not a null one. Converting doubles and floats to text should choose between plain and exponent notation the way Windows does: 15 significant digits for a double, 7 for a float, a two-digit minimum exponent, and float rounding half away from zero. Parsing dates from text should accept one-digit month, day, hour, minute and second, while still rejecting malformed fields. These conversions need to match so that shared logs and settings read the same on every platform.

The existing conversion table already covers the easy cases of number formatting. 1e20 becomes "1E+20", negative zero prints as "0", and a float 0.1 stays "0.1". Text-to-date parsing is covered with full-width fields such as "2023-03-15 12:00:00" and the "T" separator, and an impossible day like "2023-02-29" gives a mismatch. Nothing yet states what happens at the boundary between plain and exponent notation, with short date fields, or when a string variant holding a null pointer is copied. So I will write those rules down as table rows and as a copy test, then bring the implementation up to them. I expect the formatter and the date parser will need work, but I still need to check each one against the new rows.

For the copy, a null BSTR means the empty string, so VariantCopy should hand back a real allocation: length 0, and a terminating zero at index 0. Returning null would not be allowed, and a caller that reads dest.bstrVal[0] would then fail. I will add this to CopyIsDeep, right after the self-copy check, and reuse src after VariantClear.

For number-to-text, the rule I am pinning is stated in significant digits: 15 for a double, 7 for a float. A value is printed without an exponent only if its digits fit within that many places before the point, or within that many places after it. 1/7 prints as 0.142857142857143, which uses exactly 15 places after the point. 1/70 would need 16 places, so it takes the exponent form, 1.42857142857143E-02. The same boundary appears with 5.6789e-11, which stays plain, and 5.6789e-12, which does not. On the large side, 999999999999999 stays plain. But 999999999999999.6 rounds up to a 16-digit integer and must become "1E+15". That means rounding has to happen before the notation is chosen; otherwise that value comes out wrong. The exponent always has at least two digits (E-02, E+08) and grows to three when needed (1E-100). I could use a printf-style %g as the basis, but its exponent choice and its width rules differ, so I prefer a formatter that decides from the rounded digits.

Floats need their own checks. 0.000005 stays plain, with 6 places after the point. 1e8 needs 9 digits before the point, so it becomes 1E+08. The value 654322.25 is the key one: at 7 digits, round-half-to-even would give 654322.2, and the expected output is 654322.3. So floats round half away from zero. The row is named for that so the intent survives.

For dates, short fields must parse. "1970-1-13" is day 25581. "3:5" is a time alone, 11100 seconds into day zero. "2023-3-5 7:8:9" combines both. The loosening must stay narrow. A two-digit year and a three-digit month are rejected. So are a missing day or minute, a three-digit hour, and hour 24. Each of these rows guards against the parser simply accepting any run of digits.

All of this fits into the existing kConversions table and CopyIsDeep, and needs no new fixtures. The expected doubles for the times are written as fractions of 86400 so their derivation stays visible.